`razividerur journal export` can only narrow the journal by period: `--from` and `--until`. The journal window can already filter exams by person, profile and grade, but to hand an inspector one employee's history or the fails under one profile, a user has to export the whole period and then trim the spreadsheet by hand. The export should accept the same kinds of criteria as the window: part of the Ф.И.О., part of the personnel number, profile by number or name, grade, and workstation. Bad values should be rejected with a clear message, and the usage text should describe the new options.

Today `runExport` parses `--to`, `--from`, `--until` and `--folder`, plus the `--local` switch. It fills a `ReportFilter` with just the two dates and hands that to the reports layer. `ReportFilter` is the reports' own filter, and the only things it exports by are dates. Meanwhile `JournalFilter`, the filter the journal window's `JournalQuery` builds its WHERE from, already knows about a free-text search, the profile name and the grade. Its SQL already copes with both backends: folded `search_text` on SQLite, folded columns on PostgreSQL, and dates as dates or as ISO texts.

I could extend `ReportFilter` with more fields and teach its where builder the same tricks, but that would duplicate the search folding and the server/local split. I would rather reuse the window's logic. I'll turn `JournalQuery::whereClause` into a static `conditions(filter, server, values)`, so it doesn't need a `JournalQuery` instance, and keep the member `whereClause` as a thin wrapper. I'll also add a `JournalReports::exams` overload that takes a `JournalFilter`. It works out whether the database is PostgreSQL from the driver's `dbmsType` and shares the actual SELECT with the old overload through `examsWhere`.

`JournalFilter` needs new fields: `fullName`, `personnelNo`, `profileNo` and `workstation`. The existing `text` field searches name OR number, but the CLI wants them separately. On the server that means a LIKE on just one folded column. Locally `search_text` is the folded name, a line break, then the folded number, so I anchor the pattern on the line break: pattern + '\n%' for the name, '%\n' + pattern for the number. I need to check that the name pattern can't spill across the line break. The `%` that `containsPattern` probably puts at the end could match past it, so this deserves a look and a test. Workstation is an exact match, and so is profile name.

In the command itself, `--profile` is a number if it parses as an int, otherwise a name. A number below 1 is an error, because 0 means "every profile" in the filter and negatives make no sense. `--grade` has to parse and lie in 2..5. It is only checked when given, since the default of 0 means every grade. An empty or whitespace `--profile` or `--workstation` deserves its own "нужно значение" message. Otherwise the profile would silently leave the number at 0 and the name empty and match everything, and the workstation, being trimmed and empty, would drop out of the conditions. Name and personnel number I pass through untrimmed because the search trims and folds them itself; an empty one is simply no condition. All errors set `ok = false`, so several problems are reported together, in line with how the dates are already handled. The usage text grows to list the options and their meaning.

The tests should run the export against the shared journal fixture on both SQLite and the PostgreSQL fixture, which is why the fixture's `exam` helper gets a workstation parameter and one entry moves to "Класс-2". I'll pin down a name match that is case- and ё-insensitive ("петров" finds "Петров Пётр"), and that a personnel-number search doesn't match names or vice versa. I'll also cover profile by number and by name, grade, and workstation selecting only "Класс-2". Finally, out-of-range grades, profile 0 and empty values must be rejected and no file written.